Each parameter kind (soil properties, adsorption, dispersivity, half-life, drinking water, chemical properties) is described in several places. One place holds the table and query names. The window name, layout section, toolbar button and View menu entry are elsewhere. So are the spreadsheet export query, the literature CSV columns with their allowed units, and the reference-type names. These copies can drift apart. Adding a seventh kind means editing every one of them. I want each kind described once, with the windows, main window, export, importer and command-line tool all reading from that single description.

Right now the descriptor for each kind in this file holds only the database side. That covers the title, the table and key columns, the value/unit field pairs, the offered units, the reference type code and the item and value queries. The other facts about a kind live elsewhere. The importer keeps its own UnitList functions, pairing a quantity name with a unit list, along with a hash from reference code to title. The main window has a static array of toolbar buttons with object names, hints and menu texts. Soil codes are a literal list of "HC", "PO", "SY", "SS" in two places here: in isSoilCode and in parameterCodes. That duplication is the cause of the drift risk.

My plan is to extend ParameterTable and fill in every field inside the six builder functions. The new fields are referenceColumn, objectName, layoutSection, designWidth, toolButtonName, toolHint, menuItemName, menuText, exportName, exportSql, csvFile and csvColumns. Soil properties also gets propertyCodes, a list of code, readable name and units. parameterCodes is then derived from propertyCodes, so the codes appear exactly once. isSoilCode becomes a lookup in parameterTable(SoilProperties).parameterCodes. Its body has to move below the builders and keep a forward declaration above, because soilProperties itself may call it. Chemical properties leaves referenceColumn empty, since its references go through EPA_REF. Its CSV column is therefore a References column named ref_keys with no schema column.

CSV columns are declared as data, not as per-kind import code. I add small helpers here: itemColumn, numberColumn, textColumn, unitColumn, referenceColumn and commentColumn. These keep each kind's column list readable. unitColumn covers two cases. When it is given no numberColumn, the unit is required. When it is given one, as with density and solubility, the unit is required only when that number is present. The soil unit column is its own kind, CodeUnit, because its units depend on the row's code. A fraction code like PO or SY takes no unit, and its value must lie between 0 and 1. That rule has to be pinned on the "value" column through numberColumn. The unit quantities reuse the wording the importer's messages already use, such as "the distribution coefficient", "length", "time", "concentration", "density" and "solubility". That way the error texts stay the same.

I also add parameterTableOfReferenceType, which maps a code such as "HL" to its table by scanning parameterKinds(). The importer's referenceTypeName then becomes the table's title instead of a second hash. Those titles need to match the old hash values, for example "Drinking Water Standard" and "Chemical Properties". The function returns nullptr for an unknown code, and callers must handle that. The importer's unit function is changed to take the quantity and the units directly, and the main window builds its toolbar from the descriptors. Its icon is still picked per kind through a switch. The export and the window classes probably still need to be switched over to read exportSql and layoutSection. I need to check that each copied SQL string and object name matches what they used before, because a changed objectName would lose saved layouts.

I considered keeping the importer's column logic as code and only centralising names. That would still leave a new kind touching the importer, which defeats the purpose. Declaring the columns as data costs a slightly larger struct but keeps everything about a kind in one function.

Tests should check several things. isSoilCode should accept the four codes and reject others. parameterTableOfReferenceType should return the right table for each of the six codes and null for an unknown one. Every kind except chemical properties should have a non-empty referenceColumn. Every csvFile and objectName should be unique. Unit columns should carry non-empty unit lists. Import tests should show that fraction codes outside 0 to 1 are refused. They should also show that a density value without a unit fails, while an empty density with an empty unit passes.